When an operator ends a line with Shift+Enter, or pastes text that carries Unicode line separators, the saved script should get the same CR LF line breaks as any other line. Those lines must not make a Windows-1252 script change encoding, whether the script is short or long enough for the editor to group its lines. When a Windows-1252 script gains characters that code page cannot store, it has to be saved as UTF-8. The operator should then be told once, in an information box, not on every later save. The next Windows-1252 script opened should be told about anew.

Today OnFileSave takes the editor's text as a plain byte array, writes it with SaveScriptFileAtomically and records it in m_strSavedText. No encoding decision travels with those bytes, so the save cannot tell the operator that a Windows-1252 script is now being stored as UTF-8. An existing test pins down that typed Enter and the Save File button write CR LF. Nothing covers the other ways a line break gets into the editor. Shift+Enter in a Qt text editor inserts U+2028 rather than starting a new block, and a paste can bring the same character. If the text export treats U+2028 as an ordinary character, it will not become CR LF. It may also count as something Windows-1252 cannot hold, which would push a plain Latin script into UTF-8 for no visible reason.

I plan to have the save path ask the editor for the text together with its encoding (TextWithEncoding), and hand the result to a single ScriptSaved step. That step updates the saved text and decides whether the encoding notice is due. The other place that could do this is the save routine itself, but it only sees bytes. Keeping the decision beside the editor's conversion keeps Save and Save As consistent. The notice has to be remembered per script. Opening or starting a new script (ScriptReplaced) should reset it, so a later Windows-1252 file is told about again. A second save of the same script, including a Save As to another path, should stay silent.

There are edge cases. The editor probably groups lines into shared paragraphs once a script has many lines, so a line separator there may already mean "line break" internally. The conversion must treat a typed or pasted U+2028 the same in both layouts. I will therefore run the first test against a short file and against one of 21000 lines ending in "caf\xE9". The é byte must come back as the single byte 0xE9, proving Windows-1252 survived. The notice text is fixed: "This script now holds characters that Windows-1252 cannot store, so it is saved as UTF-8." It uses the application title as caption, an Ok button and the information icon.

The first test should drive real key events through the window handle. That covers Shift+Return, three letters, and Ctrl+V with the clipboard set to U+2028 followed by "three". After the save it should compare the file with the stored bytes plus CR LF "two" CR LF "three", with no message box. The second test opens "caf\xE9" and CR LF, inserts "Ω " at the start and saves. It expects the UTF-8 bytes and exactly one message. It then types, saves as copy.txt and expects no second message. It rewrites and reopens the file, and repeats once to confirm that the reset on opening works.

The sibling changes in the same area still need a look: the recovery copy and the HasUnsavedChanges member now replace the free function. Anything else that compares the editor text with m_strSavedText will have to move to the new saved-state step.